The update list can only be read from a file on disk. When the list arrives as bytes, for example straight from a download, it has to be written to a temporary file before it can be parsed. That is a wasted step and one more place for things to go wrong. I want the list to be readable from text held in memory, with exactly the same result as reading that text from a file. That includes the entries, sizes and checksums, the kept version info, and refusing the whole list with an error naming the path when any entry has an unsafe path.

Today `ReadVersionList` works from the list file. The fixture's `read` helper feeds it the text through a file. The existing tests pin the current behaviour: the database and the settings file come first in `files`, and an entry such as `../x` refuses the whole list with an error containing that path. The project now has an in-memory ini reader, `os::IniText`, which reads sections and values the way `IniFile` does from the same bytes. Window layouts and remembered inputs already accept it. The update list should accept it too.

I don't want a second parser for text, because it would drift from the file path over time. The plan is to let `ReadVersionList` take the in-memory text as its source, running through the same code that reads a file, so there is one path of logic. The error pointer stays optional, so passing `nullptr` has to remain valid.

The edge cases are the ones the file reader already handles, and they must come out the same. The `IniFileVersion` from `[FileVersion]` must be read. The two leading entries must still be prepended ahead of the `FileCount` entries, giving four files from two listed. The fields path, name, stamp, file time, entry version, size and SHA-256 must match. The per-file section `[help/de.html]` must supply `Size` and a 64-character hex `SHA256`, which decodes to 32 bytes. The `[VersionInfo]` strings must end up in `kept`. An unsafe path with no semicolon-separated times must still refuse the list and report the path. Callers that hold downloaded bytes can probably switch over afterwards, but that needs a separate look.

The test builds one list text and reads it both ways. It compares every file field pairwise and pins the concrete values (version "3", four files, the decoded hash, one kept entry) so that the two paths can't agree on something wrong. It ends with a refused `../x` read from text, whose error names the path.